The charset conversion calls report an unknown charset through an optional bool pointer that callers can leave out or forget to check. Unknown-charset failure should come back as part of the returned value, so callers cannot mistake it for an empty result.

Today encode, decode and the byte-keeping variants take a trailing bool* ok. decodeBy sets *ok to true up front, then sets it to false and returns an empty string when the canonical name is empty or iconv will not open. Callers such as readLinesChecked and encodeLines must declare a local flag, pass it, and then re-run the conversion as UTF-8. An empty string is ambiguous because an empty input also decodes to one. I am making the fallible path return Result<std::string>, exposed as tryEncode, tryDecode and tryDecodeKeepingBytes and their siblings. The plain encode keeps returning an empty string for an unknown charset, so existing simple callers stay unchanged.

In the test, I want to pin down three things for "no-such-charset": tryEncode and tryDecodeKeepingBytes both report not ok, and the plain encode still gives "". The fuzz harness and the text file read and write paths have to move to the new calls. The file paths keep their UTF-8 fallback. Any other users of the pointer form probably still need a look.